Rendering many interleaved line series over a chart's full width is slow. Every column boundary splits a run's blocks, and the column chain then takes points one at a time. The chain should be able to take a batch of points in one pass. The pixels drawn must stay exactly the same as when the points are added one by one.

Today TColumnChain takes single points only through AddPoint, one call per point, and a column's rows at once only through AddColumn. When the walk in the line-run renderer falls back to drawing a block's points individually, each point pays the full per-point cost, even when a whole stretch of them lies in the column the chain already has open. I want an AddPoints that behaves exactly like calling AddPoint on each point in turn. When the chain is not open, or a point's X differs from m_x, it hands that point to AddPoint. Otherwise it scans the consecutive points that share m_x, widens m_low and m_high from their Y values, sets m_last to the final one and clears m_lastItem to kNoItem. This matches what repeated AddPoint calls probably do for a point in the open column, but I need to check that against AddPoint itself.

The chain's state must not be changed halfway through the scan. Keeping low and high in locals lets the compiler keep them in registers. The empty case (n of zero) has to do nothing. The tests should compare the batched and single-point results across interleaved series, pen widths 1 to 3, and both linear and logarithmic axes.